When a test waits on the event loop and the condition never becomes true, the wait helper just returns false. The resulting failure says nothing about what went wrong or how long it waited. Waits should produce a readable failure message, and a caller should be able to choose a different patience than the fixed 20 seconds.

Right now ProcessEventsUntil in the shared test header starts a QElapsedTimer and loops, calling QApplication::processEvents for 10 ms at a time until `done` holds. It returns false once more than 20000 ms have passed. A bare bool gives gtest nothing to print, so EXPECT_TRUE(ProcessEventsUntil(...)) fails without saying why. The limit is also hard-coded. Another header keeps a separate PatienceLimit of 20 seconds, so the same number lives in two places. I plan to return ::testing::AssertionResult, with a failure that streams "condition still false after N ms". I will take a std::chrono::milliseconds patience that defaults to 20 seconds and use a steady_clock deadline, which removes the QElapsedTimer include and adds gtest and chrono. The loop checks `done` before the deadline, so a condition that is already true succeeds even with zero patience. The other header can then include this one and drop PatienceLimit, although any remaining users of that constant still need a look.

Callers that write EXPECT_TRUE or ASSERT_TRUE keep working, because AssertionResult converts in a boolean context. A test should pin down two things: a true condition passes, and a false one fails with a message naming the patience that was used.